Two problems in the quendrill-maze command line. First, when a maze file cannot be opened, the error names the file twice: once as the prefix and again inside the message. The name should come once, in front, followed by the system's reason. Second, the list of commands is kept by hand in several places: the main help, each command's help, the manual page and the shell completion. The test checks only a fixed list of names, so a new command could ship undocumented. Every command should be documented everywhere, and the tests should enforce it.

Today the process-level test for a missing file accepts any message that begins with the path and then the phrase "The file \"path\" cannot be opened". So the path is repeated, and the system's reason is not checked at all. I want the line to be the path, then "The file cannot be opened: ", then the text of strerror for ENOENT. The test should compare the whole line exactly, not a prefix. Exact matching is what pins down both the single naming and the appended reason. I take the reason from std::strerror(ENOENT) through fromLocal8Bit so it matches the platform's wording rather than hardcoded English. The code that builds this message needs a look so it drops the embedded name and adds the reason.

For documentation, the test loops over a literal array of five command names and only checks that "name --help" exits 0, starts with the usage line and mentions exit codes. Once commands come from a shared table with a name and a summary, which the CLI header should expose, the test should iterate that table instead. A newly added command then shows up automatically, and I avoid keeping a second hardcoded list in the test.

For each command I also check four other things. The main help must contain the name at a two-space indent followed by a blank. The summary must appear in the simplified help text. Simplifying collapses wrapped lines, so wrapping by the help printer does not break the match, provided the summary itself contains no double spaces. The man page must contain a `.SS "` subsection starting with the name. The completion script must contain the `[name]='` entry. Both files are read through a QUENDRILL_RESOURCES path, which the build probably needs to define for the test target.

Some edge cases. A command whose name is a prefix of another would pass the man-page and help checks loosely, but the trailing blank in the help check narrows that. The test now reads two resource files, so if either is missing the open assertion fails clearly rather than silently skipping. Renaming the test to reflect the broader contract makes failures read correctly.